When an options file repeats a key whose first value is very long, every repeat's log line quotes that whole value. The log fills with huge lines, and a file with thousands of repeats reads far slower than its size warrants. Repeat messages should quote both values briefly, and reading should scale with the file's size.

The reader already logs only the first few repeats plus a count (kMaxRepeatLines lines, then one more). But each message names the repeating line's text and quotes the value kept from the first line. With a 64 KiB first value, every message carries that whole value. If each kept Repeat also holds its own copy of that value, 20,000 repeats mean copying it 20,000 times, so reading grows with the number of repeats times the length of the value. The fix is to cut both quoted texts to a short prefix ending in "...", and probably to keep only the short form, copied once, rather than the full value for every repeat.

The cut needs care with multibyte text. The repeating line starts with a UTF-8 é, so the cut probably may count bytes, as long as it never splits a character. A test should pin several things. The first value stays whole in GetSectionKey. There are exactly kMaxRepeatLines + 1 log lines. The exact text of the first message shows 38 'w' and 40 'v' before each "...". Every line stays under 200 characters, and the 20,000-repeat file is read promptly.